The test helpers that write encrypted zip entries can only encrypt. The reader now decrypts, inflates and checks an encrypted entry whole before it hands out any byte, and it should refuse a wrong password even when that password passes the check byte. Tests need to build that case on purpose, with fixed values and not by chance. They also need to know what a reader with a given password makes of an entry's encrypted bytes, header included, so they can pick such a password and say exactly what the reader must refuse. The archives the helper writes must stay byte for byte the same.

Today ZipEncryption has only encrypt. It works out the mask inline from keys_[2], as (t * (t ^ 1)) >> 8 with t being the low 16 bits of keys_[2] or'ed with 2, XORs each plain byte with it and then moves the keys on with that plain byte. write_zip builds the 12-byte header in place: "eleven byte" for the random bytes, then the checksum's top byte as the check byte. It puts the header in front of the data and encrypts the whole. No test can get at that header on its own, and no test can see what another password turns the encrypted bytes into.

I add a decrypt to the same class. The cipher always moves its keys on with the plain byte, so decrypt has to XOR the encrypted byte with the mask first and then call update with the result. It cannot reuse encrypt's loop, which updates with its input. To keep the two directions from drifting apart, I move the mask calculation into a private mask() that both loops call. decrypt gives the tests the reader's side of the cipher, so I keep it in the test helper and do not reach into the reader's own cipher class.

I also pull the header into a free function, encryption_header(checksum), and have write_zip call it. A test can then encrypt the same header for a known checksum with the right password and decrypt it with candidate wrong ones. Only about one wrong password in 256 gets the check byte as the twelfth decrypted byte, so the test looks for one that does. Because the header text and the check byte are fixed, that search ends the same way on every run. That is why the random_header distinction in the tests can probably go. write_zip's output does not change: the same header goes in front of the same bytes under the same password, so existing archives keep their bytes. Empty data still gets its 12-byte header.

The tests should pin down a few things. decrypt undoes encrypt for the same password. A password chosen to pass the check byte makes the reader fail to open the entry, or fail to read it, for both the deflated and the stored entry. The archives write_zip makes still read back with the right password, whole and in pieces.